The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and a test file can put its own module's header in the middle of the list, with the test framework's header ahead of the standard library ones. Long lines wrap at different widths, and line breaks in long string concatenations and argument lists vary. I want the pipeline tests, and the other files touched with them, to follow one formatting style. That way a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now the pipeline test file includes the system headers first, then gtest, then the standard headers, and only then "engine/pipeline.h" next to the other project headers. Several lines are wrapped narrower than the surrounding code. The expected argument vector in the ConverterArguments test breaks before "TopLeft". The matching return statement in the engine source packs several elements per line and wraps its parameter list early. A shell command string in another test breaks after the + operator. The short print lambda in the worker test sits on one line, and there is no blank line between the local Case struct and the cases array. None of this is wrong, but it is not what a consistent formatter run produces.

I would rather apply one formatter configuration across the tree than hand-edit these spots. Hand edits drift again, while a tool pass is repeatable and can be checked. Under that style the file's own header comes first, followed by a blank line. That also checks that pipeline.h compiles on its own. Next come the system and standard headers, then gtest in its own group, then the remaining project headers. The wider column limit lets the ConverterArguments parameters fit on fewer lines and keeps "TopLeft" on the first line of the expected vector. The braced return list goes one element per line, binary operators start the continuation line, and lambdas with bodies are expanded.

The risk is purely accidental semantic change, so I need to confirm the token sequences are identical. The argument vector must still hold the same eight strings in the same order. The concatenated shell command must build the same text, and the include set must stay the same, with only its order changing. No new test is needed. The existing pipeline and worker tests, and the comparison test that shells out to convert, should pass untouched, and a formatter check over these files should then report nothing to change.